When an unblurred lit region renders again while an undo step still holds its previous cached picture, the old memory cannot be reused, so every render allocates a fresh picture and pays its page faults. After the undo step lets go, that memory should serve a later render of a box the same size. Pictures still held elsewhere must never be overwritten.

Right now PlainRegionStep takes the region's cached picture with std::exchange and passes it to ApplyLightMapReusing, which writes into its memory only when nothing else holds it. Laying material keeps the old picture in an undo step, so it is shared. The reuse quietly falls back to a new allocation, and that memory is gone for good once the step drops it. I'll add a spare picture that RegionRenderer keeps between renders, as spare_, and pass it as an optional pointer so other callers keep working unchanged. When the picture being taken is not detached, I swap it with the spare. The spare, whose holder has probably let it go by now, lends its memory, and the held picture becomes the next spare. This beats copying, and it beats waiting on undo-step lifetimes. ApplyLightMapReusing still checks ownership itself, so a spare that is still shared or the wrong size just gets a fresh picture.

The test renders a lit region several times with a new texture each time. Each time it keeps the previous cached picture as a held copy. It checks that every result equals ApplyLightMap, that the held picture's bytes never change, and, from the second pass on, that the new cached picture's constBits equals the memory the previous holder just released.